When a hidraw node shows up before udev has finished setting its permissions, the background retry repeats the whole admission of the device rather than just trying to open it. It also attaches whatever it manages to open to the controller slot by number alone. If the device is unplugged during the retries and another device takes that number, the new controller can end up with the old device's connection. The background retry should only open the controller that was identified when the hotplug event arrived. A late-opened connection should be dropped if that slot now belongs to a different device.

Today `admit` does two jobs in one body. It lists the node, posting a removal notice if it replaced another entry. If it got a controller number, it then loops up to `openAttempts` times calling `UsbHidConnection::open`, sleeping `kHotplugOpenRetryMs` between tries. Under the lock it hands the connection to the entry found by `findLocked (number)` if that entry still has no connection and we are running. `hidrawAdded` uses `awaitsOpening` to see whether the node is already listed without a connection. If so, `openInBackground` starts a thread that calls `admit (node, kHotplugOpenAttempts)`, which runs the listing half again for a node already handled. It probably finds the node already listed, but I don't want the retry path depending on what a second listing pass does with the entry table or with notices.

The second problem is the final check. The lock is released for the whole retry loop, which can span several sleeps. During that time the device can be unplugged and its number reused by another device. The entry found by number then exists and has no connection, so the stale connection gets attached to the wrong controller. Checking `entry->path == path` as well closes that gap. If the path differs, `opened` stays as the spare and is reset outside the lock, as the existing comment describes.

I'll split the open loop out of `admit` into `openController (path, number, openAttempts)`, returning only whether the connection was taken. `admit` keeps its old result by returning `(number >= 0 && openController (...)) || listed`. The short-circuit means a negative number never opens anything, just as the early return did. `awaitsOpening` becomes `controllerAwaitingOpen` and returns the waiting entry's number, or -1. That way `hidrawAdded` captures the number under the same lock as the check and passes path and number to `openInBackground`. The thread calls `openController` directly and still posts `Notice::arrived` afterwards. I prefer this to keeping `admit` in the thread with an extra flag, because the thread should not need the `PresentNode` at all.

Tests should cover three cases. A node that is listed but not yet openable gets its connection after a retry. An unplug during the retries, followed by another device taking the same number, leaves that device's entry without the stale connection, and the spare is closed. Stopping during the retries attaches nothing. Also check that `admit` still reports true for a listed node whose open fails, and does not open when no number is assigned.